The function that names a value's kind the way users see it (int, float, bool, str, list, dict, NoneType) lives only with argument binding for augment transforms. The new simdjson-based annotation reading in the format readers needs the same names for its messages. Make this naming usable from core, without duplicating it, and keep existing callers working.

Today json_type_name sits in the augment_transforms argument-binding code, next to BoundArguments and throw_argument_type_error. It switches on Json::value_t and maps null to NoneType, boolean to bool, both integer kinds to int, float to float, and so on, with bytes as the fallback. The format readers' JSON path (to_json, element_id_key, element_text_form over simdjson elements) will probably want the same names in its type errors. Pulling in transform headers from there would be a wrong-way dependency, and a second copy could drift.

So I move the function unchanged into the core text-form file, beside to_text and to_repr, and declare it in its header. The argument-binding header then includes core/text_form.hpp and re-exports the name with a using-declaration, so existing callers that write augment_transforms::json_type_name still compile. A test should check every kind, especially that a boolean gives bool and not int, and that unsigned integers give int.